When we export to the spreadsheet document, amount and count columns are plain cells with no markup. The spreadsheet then reads "12,50" with the reader's own locale, which works only when that locale uses a decimal comma. Dates and times always come through as text. Sums, sorts and filters on these columns break. We want number, date and time cells to carry their real value no matter the reader's locale, while the visible text stays as stored. Anything that is not a clean value must stay text, so "=1+2" never turns into a formula.

Right now a column in a Sheet is either Cell::Text or Cell::Number. A text cell opens with the class the style block marks as text. A number cell opens with a bare "<td style=\"text-align: left;\">" and leaves the spreadsheet to guess. The test textCellsAreMarked pins that bare opening for "50,00", and it pins it for an empty cell in the amount column too. So an empty amount cell is also unmarked, and whatever a user types into such a field goes to the spreadsheet to be parsed as it likes.

The cause is that our data is Italian text with a decimal comma and "dd/mm/yyyy" dates, but the reader parses with its own locale. The cell itself needs to carry the value. The spreadsheet's HTML import understands sdval with sdnum. I plan to write the value with a decimal point and mark it with 1033 in sdnum, which sets a point as the decimal separator. Dates and times also need a format code: "1033;1040;GG/MM/AAAA" and "1033;1040;HH:MM", with 1040 so the code's keywords are read in Italian. The visible text stays as stored, so a reader that knows neither attribute still shows the same thing. I considered rewriting the text itself with a decimal point. I rejected it because it would change what Italian users see, and it still leaves the guess to the reader. Marking only valid values and leaving everything else as a text cell also closes the formula problem: "=1+2" in a number column becomes an ordinary text cell.

The rules need to be strict. A number is an optional leading "-", digits, and at most one comma, with digits on both sides of the comma. It may have at most 15 digits, because a double cannot hold every digit beyond that. So "+5", ",5", "5,", "1.250,00", "12.50", "72 kg" and a bare "-" stay text. Leading zeros, as in "007", are kept in the value. A date must be exactly "dd/mm/yyyy" with two-digit day and month, checked against month lengths and the Gregorian leap rule. It must be from 1900 on, counted as days since 30/12/1899, so 01/01/1900 is 2 and 25/12/2026 is 46381. A time is "h:mm" or "hh:mm", with the hour at most 23 and the minutes at most 59, written as the shortest double for the fraction of the day. An empty cell holds no value, so it becomes a text cell even in a number column, which changes the existing expectation. Blanks around the text must not block a value: "  1250 " should give 1250.

Beyond the test, the Cell enum gains Date and Time. Stream now tracks a kind per column instead of a number flag, and the entries export has to give its date and time columns those kinds. The sample sheet in largeSheet has a number column, so its cells get longer. I probably need to lower kLargeRows, here to 17000, to keep the large document around the size those tests were written for. That is worth rechecking against what they assert.

For the test, I will update textCellsAreMarked and add a data-driven valueCells test. It takes a column kind, a text and the expected cell opening, and covers each accepted form and each rejected one from the rules above. It should also include a non-ASCII time and a sixteen-digit number. Each row must check that stored cp1252 bytes and a typed QString give the same cell, since Stream has both paths.

The single-row writer in storedBytesEqualTheirText is exactly what valueCells needs. I will move it into a shared oneRow helper, and I need Q_DECLARE_METATYPE for spreadsheet::Cell so it can be a test column.